The deck document keeps its print record apart from its undo history. A parallel vector of records, indexed by the undo stack's position, has to be resized, trimmed and cleared by hand after every step. It has to be patched after a blank load. It also has to be reported to the history so the history can count its memory. This bookkeeping is fragile and easy to get out of step with the sheet. I want each undoable step to carry the sheet and its print record together. Undo and redo should then restore both as one, with no side table in the document.

Today DeckDocument owns a SheetHistory bound only to the sheet. It also keeps m_records, a vector of PrintRecord indexed by the QUndoStack index. recordStep calls the history, then compares the stack index before and after. If the index is unchanged, it treats the change as no step and restores m_record from the vector. Otherwise it truncates the vector at the new index, pushes the current record, and empties every record below the reach of undo. loadBlank patches the entry for the current index. recordBytesByState feeds sizes back into the history via setStateBytes. The document also reaches into m_history.stack() for cleanChanged and indexChanged. Every path that makes a step must do all of this correctly, which is the root of the fragility.

I'll make the history own both halves: DeckHistory is constructed with the sheet and the record, and record takes the step name, the sheet before and the record before. Each step then holds its own before-record, so trimming and memory accounting live with the step, and undo restores both together. DeckHistory exposes cleanChanged, indexChanged and isClean itself, so the document stops touching the stack. This removes recordStep, followHistory and recordBytesByState. It also removes m_records, and loadBlank becomes just useBlank. m_record has to be declared before m_history, since the history holds a reference to it. composeDeck must snapshot m_recordBeforeRun next to m_beforeRun. pasteOnCards and replaceSheet each capture recordBefore before changing anything.

The awkward case is a change of nothing. The old code reset m_record from the stored entry when no step was pushed. DeckHistory::record probably has to handle that now, restoring the record when the sheet did not change, and that still needs a look. The bench changes to the new constructor and record signature. Tests should pin down two things. First, after mixed sequences of compose, photo, joker, style changes, undo, redo, new, open and recovery, the record matches the sheet at every index. Second, memory stays bounded after many steps of noise-filled sheets that compress poorly.